Path-based layers (strokes, filled and stroked polygons) handle their coordinates as 32-bit floats before placing them. When the data sits far from the origin and the view zooms into a small part of it, vertices lose resolution: they jitter, snap together or collapse. The SVG output is also rounded through 32-bit values. These layers should place every point relative to the current view in double precision, so that geometry near the view is exact on screen and in SVG. A coordinate that still cannot be drawn should fail with an error that names the column, the index and the value.

Today the CPU side of the path layer works in 32 bits throughout. `svg_point` takes a `Vec2` and returns one. `stroke_pixels` returns a `float`. `PathData::point` prints a float widened to double, so 0.3f comes out as 0.30000001192092896. `ring_data` takes an already narrowed `Ring`. On the GPU side, `stroke_uniforms` builds its head from the view alone, and the projection WGSL projects the coordinates as they were uploaded. In the filled polygon layer, rings are read flat into floats. Only the rings that reach beyond `far_geometry::view_box` are re-read in double and cut; when there is no view box, the column goes through `coordinate_columns::check_narrows`.

The cause is that a float carries about 24 bits of mantissa. A coordinate like 1e9 with a view a few units wide has no resolution left before the projection even starts. What matters on screen is the offset from the view, and that offset is small near the view. So I want every point the layer makes itself (samples, cut vertices, triangle corners) shifted relative to the view on the CPU, in double, and narrowed only afterwards. `gpu_placement` already describes such a placement. `gpu_placement_of` asks the pixel placement for one with both axes shifted on the CPU. The uniform head and the projection WGSL then read `u.placement` instead of raw view terms. I could emulate double precision in the shader, or shift only one axis. Both cost more or fix less, and these layers already produce their own vertex buffers on the CPU, so shifting there is nearly free. `gpu_interleaved` hands the column back untouched when neither axis is placed on the CPU, so layers that upload raw columns keep working.

The cut boxes need the same care. `cut_box` and `far_cut_box` may have corners anywhere, because every point is placed relative to the view before it is narrowed. `far_cut_box` widens the reach by `far_geometry::kFarPlotAreas` times the larger side of the plot rect. `gpu_box` gives the view box in shifted coordinates, so that fans drawn by their windings can be fitted to it.

There are several edge cases. A point beyond the float range saturates in `gpu_point`, which is acceptable only where a cut happened, since shifted values near the view are small. Where nothing can be cut, `gpu_coordinate` must fail with the key, the element index and the original value. `check_gpu_coordinates` gives layers that cannot cut the same refusal in SVG, so the two outputs agree. `ring_in_double` now takes a box pointer, and a null pointer means no cut. Rings of fewer than 3 vertices stay empty. After narrowing, consecutive equal vertices and a closing vertex equal to the first should collapse, because a cut ring can land twice on the same float.

The callers have to follow. `StrokeDraws` and `stroke_uniforms` take the placement. The filled polygon layer builds its rings through the new path, placed and narrowed. The stroked polygon outline probably needs to carry its optional placement along with its points, and its `stroke_box` uses `cut_box`. SVG writers switch to `positioning::Vec2d` points, and `stroke_pixels` returns double. I still need to check that every user of the old float `svg_point`, `ring_data` and `stroke_pixels` compiles and behaves the same.

Tests should pin down several things. A polygon and a stroke offset by a large constant and viewed at a narrow zoom should render and emit SVG like the same shape near the origin. SVG numbers should be the shortest text of the double, not of a widened float. An unplaceable coordinate in an uncut layer should fail with a message naming the key, the index and the value. A cut ring should have no repeated or closing duplicate vertices.